Listing vouchers over a long date range is slower than it should be, and a good part of each row's cost is looking up the account name by year and code. Also, when a list comes back empty, the code that decides whether to say the vouchers are already posted runs the whole listing a second time (every line, with names and reordering) only to learn whether any line exists. Both should get cheaper. The rows, the names and the empty-list message the user sees must stay exactly as they are now.

Today `accountNames` loads `zw_kmzh` for the years of the range into a `QHash` of year to a `QHash` of code to name. The per-line resolver caches the chart for the current year and calls `value(code)` on it for every line. The codes are short, but hashing a `QString` in a `QHash` goes through the library's keyed hash. For codes this short, that hash costs several times the rest of a line's lookup, and it is paid once per line across a whole year.

For the inner map I want a `std::unordered_map` keyed by `QString` with a plain FNV-1a hash over the UTF-16 units. That is cheap and good enough for short account codes, and `QString` equality is already there. The outer year map stays a `QHash`, because the resolver only touches it when the year changes. The meaning has to stay the same. `QHash::insert` replaces an existing key, so the loader should use `insert_or_assign` to keep "last row wins". `value(code)` returned an empty `QString` for a missing code, so the lookup becomes a `find` that returns `QString()` on a miss. The empty fallback chart `m_none` and the `m_chart` pointer change to the new map type. Swapping the outer map as well would gain little and touch more code.

The second cost is in `emptyListNote`. It copies the filter, sets `posted = true`, and calls `query` just to test `rows.isEmpty()`. That fetches every column of every matching line, resolves names and reverses the voucher groups, only to answer yes or no. I'd rather ask the engine for a single `a.k_id` with `limit 1` through `lookupVariant` and test whether the result is valid. To do that I need the part of the select after the column list on its own. So I pull the building of the from clause, the optional chart join, the date range, the text conditions, the posted condition and the kind condition into a helper in the anonymous namespace. The helper returns that tail and fills the bound parameters. `kColumns` then ends at `a.k_zph` with no `from`, and the helper starts with `from zw_pz a`. `query` becomes `kColumns` plus that tail, and the existence check is `select a.k_id` plus the same tail plus `limit 1`. Keeping one builder means the note can never test a different set of lines than the list would show. I considered a separate hand-written count query, but it would drift from the real one.

Edge cases need care. The parameters must still be bound in the same order as their placeholders: the two dates first, then the text patterns, then the kind value. The helper assigns `params` fresh instead of appending, so a caller's leftovers can't leak in. `lookupVariant` probably returns an invalid variant when there is no row, and `k_id` is probably never NULL, so `isValid()` means "a line exists". I should check both against `SqlConnection` before relying on them. The chart join is still added only when there are text conditions, as now.

Anything else that builds SQL from `kColumns` would break now that the `from` is gone. I'll search the file and the project for other uses, though I expect none outside `query`.

Tests should pin the behaviour down. Query results, with names, must stay identical across a range that spans two years, including a code that has no chart entry (it gets an empty name). `emptyListNote` must give the posted message when only posted lines match and nothing when no line matches even with posted included, for both a one-month and a multi-month range. A filter with text and a kind should also be exercised, so that parameter order is checked through the shared builder.